Closing the main window while a message box, dialog or popup menu is open is broken. The owned window is destroyed while its modal loop is still running. That loop keeps waiting for an answer that never comes, and when it does return, the code that opened the box finds its owner already gone. Closing an owner should end the open boxes first, innermost outward, and destroy the owner only after they have returned, so a run always terminates cleanly. Dialogs inside these loops should also get their Enter, Escape and Tab keys. GetKeyState should report which keys are down.

Today the modal stack is a plain vector of HWNDs, and RunModalLoop returns nothing. It spins on GetMessageW until the caller's done flag is set or the quit message arrives. DestroyWindow acts at once: it destroys owned top-level windows first, then the window, then its children. So if the main window is closed while a message box runs, the box's window dies under its loop. Its done flag probably never gets set, so the loop only ends with the quit message. Whoever called the box then resumes with an owner that no longer exists. InputEnded also trusts the top of the stack when it sends WM_CLOSE, and only checks IsWindow.

I see two approaches. I could let destruction proceed and have every loop notice that its window died. That fixes the hang but still returns into code whose owner is gone. I prefer deferral. When DestroyWindow hits a top-level window that owns the window of a running loop, it marks the window destroyPending and records it with the depth of the lowest loop that belongs to it. It then cuts every loop from that depth upward, and wakes the innermost loop by posting WM_NULL internally. The callers unwind normally, and NextMessage destroys the window once the stack is no deeper than the recorded depth. For this, the stack needs per-loop state. A frame holds the window, a cut flag and a gone flag. Because frames live on RunModalLoop's own stack, I remove them by pointer rather than by popping.

RunModalLoop now reports how it ended: Done, Cut, Quit or WindowGone. Only WindowGone tells the caller the handle is dead. The menu tracker checks IsWindow(popup) afterwards, and it has to switch to that result. DestroyWindow splits into a deferring front and DestroyWindowNow. DestroyWindowNow calls ModalWindowDestroyed, which marks matching frames gone, cuts the loops nested above them, and drops any pending entry for the window. Recursion into owned windows and children, and DestroyAllWindows, must use DestroyWindowNow. Otherwise a teardown could be deferred forever. ResetMessageQueue clears the pending list along with the stack.

Several edge cases need care. Child windows are never deferred, because ownership only applies to top-level windows. A second DestroyWindow on an already pending window just returns TRUE. Frames already gone are skipped when I pick the lowest index. A loop started for a window whose owner chain is pending must not begin; it returns Cut at once, and a dead window returns WindowGone. When RunPendingDestroys destroys one window, that destruction can touch the pending list, so after each destroy it restarts the scan from the beginning. InputEnded must skip a top frame marked gone and fall back to the main window.

While I'm in the loop, I'll also route messages through IsDialogMessageW for the modal window before translating them, so dialogs get Enter, Escape and Tab ahead of their controls. I skip this once the frame is gone. For GetKeyState, I keep a 256-entry table updated from WM_KEYDOWN and WM_KEYUP as messages are removed from the queue. Only removed messages count, so a peek without PM_REMOVE does not change the state. Out-of-range keys read as up, and the reset clears the table.

Tests should pin several things down. First, closing the main window while a message box is up: the box's loop returns Cut, its caller still sees the owner alive, and the owner is destroyed afterwards. Second, nested boxes should both be cut, innermost first. Third, destroying the modal window itself should yield WindowGone. Fourth, opening a box for an owner already pending should return immediately. Fifth, closing the main window should leave an open popup menu to clean up normally. Finally, GetKeyState should follow removed key messages but not peeked ones.